Android collection now runs on a real arm, but after it answers, the shell still checks the session again whatever the outcome. A collection that fails on the phone, for example through a cancel, should answer with its own sentence rather than being followed by a generic session recheck.

At the moment `final_recheck_of` puts `op::AndroidCollect` in the `always` group, next to the store and file operations and the remote-analysis operations, so the session is checked after any answer. That made sense while the collection was only a not-built-yet placeholder. Now the Android collection arm checks its own analysis failure, so a collection that fails on the phone, a cancel among others, already explains itself. An unconditional recheck afterwards would stack a second judgement on top of that answer. `IphoneCollect` is still unbuilt, so it keeps `always`.

I am moving `AndroidCollect` to the default `after_success` group rather than to `never`, because a successful collection should still have the session confirmed. I am updating the comment to say the collection answers its own failure. A test should check that a cancelled or failed Android collection returns the arm's own message with no recheck, and that a successful one still triggers the recheck.